Several aggregated component objects each write the same hand-made query routine, which answers only IUnknown and the object's own interface. That includes the notification sink, event filter, services, persist stream and property pages. The copies should be removed and the behaviour defined once, so that new objects of this kind don't repeat it and can't get it subtly wrong.

Today each of CompIMPNotificationSink, CompIMPEventFilter, CompIMPServices, CompIPersistStream and CompISpecifyPropertyPages derives from TComponentObject<Interface>. Each declares a static NonDelegatingQueryInterface that calls plainQuery with its own interface ID, and passes that function to the base constructor. The only thing that varies is the identifier. So I'll put a template next to TComponentObject that takes the interface and a pointer to the identifier function. It supplies the static query and forwards it in its own constructor. A plain function-pointer template parameter fits better than a virtual hook, because TComponentObject already takes a static function pointer. Classes that answer more than one interface can keep using TComponentObject directly.

The headers now name the identifier functions, so HostIdentifiers.h moves from the .cpp files to the headers. The constructors shrink to just TPlainComponentObject(outer). CompIPersistStream's note that it doesn't answer the plain IPersist ID moves into its class comment. Tests should still confirm that each object answers its own ID and IUnknown, and rejects everything else, including IPersist.